The load and save windows each build their own file-name box and browse button, so they can drift apart. The save window's browse path and both browse icons have no tests. Both windows should behave the same, and tests should lock that behaviour in.

Today VentanaSalvar builds its own QLineEdit and Rimlight. Its examina asks the selector for a path and, if there is one, makes that path's folder the current directory and puts the bare file name in the box. The load window probably does the same on its own. The icon is set after Formulario::aplica, because reading a window's stored settings clears a button's picture. That ordering is easy to break. I am moving the box, the button, the icon drawing and the adoption of a chosen path into one shared row that both windows use. That is better than copying a fix into each dialog.

The tests need to pin two things. First, after constructing VentanaCargar and VentanaSalvar, each browse button still has a non-null Picture. Second, in the save window, examina calls the selector with the application folder, which is probably e.dir in the test environment. It should set the name box to the chosen file's name only and make the chosen subfolder current. I set the current directory to the temp path first so the change is visible. I compare against canonicalPath because the temp folder may resolve through links. The new text must also enable the save button through the textChanged hookup. A cancelled selection should still leave everything alone; that case still needs a look.